The layout check in our GUI tests catches text that is cut off and controls placed badly, but it does not notice when two controls sit on top of each other. On a small screen this does happen. Windows that take their fixed size from the screen squeeze their layouts. A slider's name label then runs into its captions and spin box. The check still passes. We want the check to report any two visible controls in the same window that visibly overlap, naming both and giving the size of the overlap. That way such regressions fail the screen-fit tests instead of reaching users.

Today `problems` walks every child of the top widget. It skips those that `counts` rejects and collects `textProblem` and `placeProblem` for the rest. Each widget is judged alone, so nothing compares two widgets. A label drawn over a spin box goes unreported as long as each fits its own text and place. On an 800 x 600 screen, with the windows sized from the screen, this is exactly what goes wrong. I want a pairwise pass after the per-widget loop. It reuses the same `findChildren` list, so I'll keep that list in a local variable rather than calling it twice.

Comparing every widget to every other would be flooded with false reports. Frames, scroll area viewports and tab pages contain their controls by design. So I'll compare only controls a user reads or operates: labels with text or a pixmap, buttons, combos, line edits, spin boxes, sliders and tab bars. Scroll bars are left out. An empty label is spacing, so it is left out too. A composite such as HDRSlider is a QAbstractSlider but holds its own labels and spin box. If I compared it whole, it would overlap its own parts. So a control only counts as a leaf when none of its counted children is itself a control.

`counts` currently rejects anything with a `qt_`-named ancestor. That hides every control inside a QTabWidget page or a scroll area's content, because they sit under `qt_tabwidget_stackedwidget` or `qt_scrollarea_viewport`. For the overlap pass those are exactly the controls I care about. So I'll give `counts` an opt-in flag that lets those two names through, with the default false. The existing text and place checks keep their current behaviour. Hidden stack or tab pages still drop out through `isVisible`.

Rectangles need care. Content scrolled inside a viewport can extend far past the visible area, and two controls may "overlap" only in a region nobody sees. I'll map each control to window coordinates and intersect it with every ancestor's rectangle up to the window. Only the shown part then counts, and controls with an empty shown rectangle are dropped. A pair is reported only when both belong to the same window and the common rectangle exceeds `kSlack` in both width and height. Touching edges or a one-pixel bleed then stay quiet. The message uses the existing `describe` with the control's visible text, which needs a small helper for labels, buttons with mnemonic ampersands stripped, combos and line edits. That helper needs the QLineEdit include, and the control test the QAbstractSlider and QAbstractSpinBox includes.

The check will expose real faults, and those need fixing alongside. The screen-sized windows need their fixed size grown to their layout's minimum. HDRSlider's name label must give up width it doesn't need when captions are crowded. Otherwise the new check fails on the small screen. Other windows may well trip it too, which I'll have to look at when running the suite.

Tests should run the windows sized from the screen on a small screen in both de_DE and en_GB. They should expect `pageProblems` to be empty, expect width and height to stay within the screen, and allow the RAW window its known width excess. They should also confirm that every expected window was actually visited, so a renamed class can't silently pass.